The trailing comments in the `SurfaceRegion` declaration do not share one column. The `Palette` line's comment sits further right than the others, so the block looks ragged and does not match what the project's formatter produces. Other files are being brought in line with the formatter at the same time. This header should match formatter output too, so format checks pass and later diffs hold only real edits.

Today the fields of `SurfaceRegion` from `Bits` through `ColorKey` have their trailing comments at one column. `Palette` is declared as `const PALETTEENTRY* Palette;`, which is longer than any other declaration, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in the block moved to the `Palette` column. The other files changing alongside show the same formatter passes: constructor initializer lists and parameter lists are rejoined up to the line limit, and comment columns are realigned.

I could instead shorten the `Palette` comment or move it onto its own line. That would only fight the tool, and the next format run would realign the block anyway. So I take the formatter's layout and pad every earlier comment to the `Palette` column.

Only the whitespace before the comments changes. The field names, types and order stay as they are, so the struct's layout and every codec that borrows a `SurfaceRegion` stay the same. I keep the comment texts exactly as written and only shift their column. To check the result, a formatter dry run over this header should report nothing, and the build should go through without any change in behaviour.